The exit test that walks the party into every stage's exit starts each stage at the search's reach point, but in the stage's untouched state and in whatever formation the party starts in. Now that stages have routes with throws, pushes, doors and formation changes, that start no longer matches what the search assumed: a gate the route opens may still be shut, or the party may be in the wrong formation to pass. The test should start each stage as the route would leave it, solved and in the route's last formation. Other tests need the same "start this stage at a given point" ability, so it should be shared.

Right now the exit test moves the start with a pair of file-level globals, gContent and gStart, and a wrapper builder, BuildWithProbeStart. The wrapper calls the stage's real Main-layer builder, then finds every "obj_checkpoint0" and sets its position to gStart. For each stage the test reinstalls the level content, saves the builder for layer 2 into gContent, and swaps in the wrapper with SetLayerBuilder. TearDown and the end of each loop pass call RestoreDefaultLayerBuilders. This works, but it only moves the checkpoint. Nothing else about the stage changes.

That is the problem. The search's route now has throws, pushes, doors and formation steps before the final walk into the exit. The reach point the test takes from route.back() assumes all of those have already happened. Starting there in a fresh level can leave a door or bridge closed, so the arrow into the exit hits something the route had cleared. The party also starts in its default formation, not the one the search reached the exit in, and that may not fit. The stage ground test needs the same checkpoint move too, and a second copy of this global-and-wrapper trick would be fragile.

So I am moving the start logic into a shared helper, ss::StartAt(level, start, solved), with ss::Restore to undo it. The stage entry already carries its solved state (stage.solved, from gates.tsv), so the exit test can pass it through and the level is built with the route's effects applied. I prefer this to replaying the whole route's earlier steps inside this test. That would make the test depend on the driver's timing, and the route tests already cover it. StartAt returns a bool, which the test asserts, much as it asserted SetLayerBuilder before. The check that the controller starts at the moved checkpoint stays, now compared against a local start instead of gStart. The failure message uses start as well.

For the formation, I scan the route and keep the key of the last Formation step, with 0 meaning none. After the fade-in, if that key is nonzero and not Input::KeyQ, I hold its virtual key for one frame and release it for one more. KeyQ is probably the formation the party already starts in, so pressing it would do nothing, but that still needs a look. This happens before the arrow frames or the throw, so the existing frame limits for reaching the next level are unchanged. Two extra frames at the start should not matter against them.

Both TearDown and the end of each loop pass switch to ss::Restore, so one stage's start cannot leak into the next stage or into other tests. SetUp still installs the level content. The comment above the test should say that the start is the solved state and the route's formation, not only the reach point. The ground test and the route-driven stage tests change alongside, and the route test now checks every stage's route against the tables.

The test should pin down four things for every stage. The party really starts at the moved checkpoint. StartAt accepts the level and solved state. The formation the route ends in is in effect before the final push or throw. And from there the next level index comes within the existing limits. When it fails, the message should still name the start coordinates and the level it is stuck in.